The mandatory update screen only switches from "downloading" to "verifying" when the status text contains the word "Verifying". That ties the screen to the exact wording of a message meant for people. If the message is reworded or localized, the screen sits in the wrong state. The screen should instead follow the download's actual phase and still show whatever status text arrives. There is also no way for tests to drive the screen through these phases without a real download, and there should be.

Today `_startDownloadAndVerify` passes `AppUpdateService::downloadAndVerifyPackage` an `onStatus` callback that takes only a `QString`. It stores the text in `m_status` and sets `m_state` to `UpdateState::verifying` when the text contains "Verifying". Nothing else moves the state, so a reworded checksum or executable message leaves the screen saying "downloading". The service already knows which stage it is in, so the status callback should carry a `DownloadPhase` alongside the text. The screen then maps that phase to a state. I'll put the mapping in a small `stateDuring(phase)` function with a switch over every phase. connecting and downloading map to downloading. verifyingChecksum, verifyingExecutable and verified fall through to verifying. Without a default label, the compiler should warn if a new phase is added and not handled.

Changing the callback's signature touches every caller. The service's own download test helper has to accept the phase, and it can record the phases next to the statuses so ordering can be checked there too. For the screen I want a seam: a static `setDownloadForTesting` that takes a `std::function` matching the service call. It is stored in a file-level `g_download`, and an empty one falls back to the real service. The test's `cleanup()` resets it so the fake doesn't leak between tests. One caution: I'll create the task in its own local and then `co_await` it by move, rather than awaiting a temporary built from a ternary. The comment on that line records that GCC 12 destroys some temporaries of such expressions twice.

A data-driven test should feed a phase together with a deliberately misleading status, for example a verifying phase with text lacking "Verifying", or the reverse. It should then check that `state()` matches the phase and that the status text is shown unchanged.